Three places build URL or header text by hand-rolling their own percent-escaping: the phone "tel:" link for a person row, call targets and non-ASCII attachment file names. Each keeps a slightly different set of characters. I want one shared, consistent escaping rule so these stop drifting apart.

Right now defaultActionURL drops blanks from a phone value and escapes it in a single loop. It keeps std::isalnum characters plus "+-.()*,;" and writes every other byte as % and two uppercase hex digits. encodeCallTarget does the same with explicit ASCII ranges and "+-._~*@()". fileNameParam uses isalnum plus ".-_". std::isalnum depends on the locale, unlike the explicit ranges. I plan to add one percent-encoding helper next to the other foundation helpers. It will probably keep ASCII letters, digits and the unreserved "-._~" by default and take the extra characters each caller needs. Each caller then states only its additions.

For the phone path I still strip spaces first and then escape the rest, keeping "+()*,;" as extras. '_' and '~' probably now stay unescaped in phone numbers and file names. A test should pin this: '#', '/', '%', '?' and non-ASCII bytes come out as uppercase %XX, '+' and '*' stay, and blanks disappear from tel: links.